The pugixml differential test turns the reader's wide strings into UTF-8 with its own private helper, which goes through an internal encoder of the text library. A libxml2 differential test is being added, and it needs the same conversion. The conversion should live once, in the shared XML test header, so both tests compare the tree in the same UTF-8 form.

The shared test header already holds the helpers the XML tests share: buffer readers such as XmlWideText and XmlAsciiText, and widening of plain ASCII. The pugixml test converts names, attribute values and element values to UTF-8 through a local Utf8 function built on cwbase_internal::ReferenceEncodeUtf8. That pulls an internal header of the text library into a test whose purpose is to judge the XML reader. It also means the libxml2 test would either copy that function or grow a second one. I am putting an XmlUtf8 in the shared header, backed by a small encoder, XmlAppendUtf8, that does the one-to-four-byte UTF-8 encoding directly and needs only cstdint. Then the pugixml test drops its local function and the internal include, and calls XmlUtf8 instead.

A null pointer reads as an empty string, as the old helper did. Each wchar_t is taken as a whole code point, which holds where wchar_t is 32 bits. Where it is 16 bits, surrogate halves would come out as three-byte forms, so that platform assumption probably needs a look. Surrogate values are not rejected. A test should pin down the byte boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus the null case.